Today a save that runs out of disk space or quota is only found out partway through writing, after work has been done. Callers need a way to ask beforehand whether a file of a given size fits in the destination folder, so they can refuse early and say why.

The header offers gWriteFileAtomic, gWriteOutputOverSetAside and a two-step Prepare/commit save, and each learns about a full disk only when a write fails. I want one call that takes a native path and a byte count and says whether that much room exists beside it. Free-space queries like statvfs miss quotas and filesystem overheads, so I'd rather ask the filesystem directly. I make a temp file beside the path with the existing MakeTempBeside helper, posix_fallocate the requested bytes, then close and unlink it. The answer is true or false, with errno set: ENOSPC, EDQUOT, or whatever blocked making the temp file.

Edge cases: zero or negative bytes skip the fallocate and only check that a file can be made there. posix_fallocate returns its error rather than setting errno, so I copy its result into errno after close and unlink. The kShortWrite fault should answer ENOSPC so tests can fake a full disk. I need cstdint in the header for int64_t. Tests should pin the fault path's ENOSPC, the success path, and that no temp file is left behind.